A dBase large-integer (N, no decimals) field can hold a whole number that does not fit in 64 bits. Today such a value can only be read as a real, and only for an unchanged row fetched straight from the cursor. It cannot be written, and it is lost once the row is edited. It should be readable and writable through the dataset, as a real or as exact digits, without losing the value.

Right now TDBDataSet::GetFieldReal goes back to the cursor through TBdeCursor::ReadReal. It uses the row number and gives up when the row is unset, the field is calculated, or the value has been changed. Nothing carries such a number inside the record itself. So an edited or inserted record has no way to keep it, and there is no setter for it at all. My plan is to let the record's value travel as its digits: any ftLargeint value whose size is not 8 bytes counts as digits (BdeValueIsDigits). GetFieldData then has to report no native value for those digits rather than copy them as bytes. I can drop ReadReal, and GetFieldReal can parse the digits with Val.

For writing, I'm adding GetFieldDigits, SetFieldReal and SetFieldDigits overrides. They depend on two cursor hooks: DigitsOfReal turns a real into the digits the table would store, and CheckDigits validates digits. That way the record holds exactly what the engine would write, and I don't format it myself. A calculated field keeps a real in its calc slot instead. I still need to check how ReadSlot and WriteSlotReal lay that slot out.

The shared helper DigitsSlot will reject a calculated field, a missing cursor or an out-of-range index. DigitsSlot also raises on a read-only field, and StoreDigits marks the field changed, the same way SetFieldData does. Tests should round-trip a number past 64 bits through an edit and a post. They should check that negative digits and leading zeros come back normalised, that invalid digits are refused, and that an ordinary 8-byte value still reads natively.